Converting a message of many megabytes leaves the process holding that much memory long after the message is written. The buffer that held the message is freed, but the allocator keeps its pages, so a long run over large mailboxes keeps growing. Memory should go back to the system once a large message buffer is done with, so a run's footprint stays flat. Small buffers should keep behaving as they do now, and running out of memory should still be reported as a failed allocation.

Today `ByteBuffer` holds its bytes in a `std::unique_ptr<char[]>` from `new char[]`, both in the constructor and in `Grow`. `Grow` allocates at least twice the old limit, copies, and drops the old block. A multi-megabyte message therefore passes through several large heap blocks, and once freed they probably stay in the allocator's arenas instead of returning to the system. Tuning the allocator globally would touch every allocation in the process and differs between platforms. I would rather decide per buffer: sizes at or above 1 MiB get their own anonymous `mmap`, and `munmap` gives them back.

The storage type becomes a `unique_ptr` with a deleter that records the size it was allocated with. It frees the block by the rule that allocated it: `delete[]` below the threshold, `munmap` above it. Each block carries its own deleter, so when `Grow` crosses the threshold, the old small block and the new mapped one are each freed correctly, and the move assignment carries the size along. A default-constructed buffer holds null, so its deleter never runs. A failed `mmap` throws `std::bad_alloc`, the same as `new`. The allocating helper uses the private storage type, so it is defined after the class. The writer code should also reset `draft.message` as soon as its bytes are written, so the buffer goes away before the file is closed and placed.

Tests should cover sizes just below and exactly at 1 MiB. They should check that growing across the threshold keeps the content and the front room for `Prepend`. They should also check that a moved-from buffer does not free its block a second time.